The main form shows the twilights, the night and the golden hour, but it gives no blue hours. It does not give the morning and evening golden hours as start–end ranges, it has no Hijri date, and it does not say how much the day length changed since the day before. Photographers and users planning prayers have to work these out by hand. The form should show the four blue and golden hour ranges and the Hijri date on a new row at the bottom of the twilight group, and the day length's change next to the apparent daylight, all laid out in the same dialog-unit scheme as the rest of the form.

The layout header lays out the form as 823 by 450 dialog units. The twilight group, "CREPUSCOLI E NOTTE", is the lowest frame on the form: it starts at y 384 and is 54 units high, so it ends at 438 and leaves 12 units of form below it. There is no room for another row of output fields. The new MainControl ids, BlueHourMorning through DaylightChange, need positions, so this header has to grow to hold them.

I'll put them in a new kDayExtraFields table of ExtraFieldSpec. It has the same shape as kPrayerExtraFields, with the field rectangle and then the label rectangle, so BuildForm can loop over it the way it already loops over the prayer extras. I could have added these fields to the twilight group's column table instead. But that table is organised as one column per twilight, and these are ranges plus a date, not rows of a column, so a flat extras table fits better. Five of the entries sit on one row at y 436: each label starts at x 14, 184, 338, 490 or 642, and its field sits just to its right. The Hijri field is 88 units wide rather than 78, to make room for month names like "Ramadan". DaylightChange does not go on that row. It sits at y 194 beside the apparent daylight, inside the apparent values group, with a short "variazione" label.

For the row at 436 to fit, the twilight group grows by 19 units, from 54 to 73, so it now ends at 457. The form height grows by the same 19, from 450 to 469, which keeps the same 12-unit margin at the bottom. The comment giving the form's size must change to match. Neither the form width nor any other group moves. The Hijri field's right edge is at 798, which is inside the group's right edge at 804.

Other places must change as well. BuildForm creates the outputs and labels and gives DaylightChange its tooltip. ComputeSolarParameters fills in the ranges, the change and the date. The test that checks the designed client size must expect 823 by 469. There should also be a test that pins down the Hijri date for 11 March 2024 ("1 Ramadan 1445", with the tooltip mentioning the change at Maghrib), the Hijri label text, and each range's text as two HH:mm:ss times joined by an en dash, in day order. When a bound does not occur, the range or the change should show the absent text rather than a bogus time.